The main window needs a working Tools menu. Its commands should do something, and entries for tool windows that come in a later version should stay greyed and say they are coming. Tool messages should show briefly in the status bar's message pane. The status bar should also show a plain summary of the current result, or a note that the inputs changed since the last calculation. That summary must stay visible through menu and tool tips, so users can always tell whether what they see is current.

Right now the frame's command routing, IsHandledCommand and OnCmdMsg, knows only the view, frame, document and app command tables, so Tools commands never reach anything. I'll put the Tools logic in its own host object, created after the view because it works on the view and owned by the frame. It gets routed in front of the switch in OnCmdMsg, and IsHandledCommand gets extended to match. I could instead add Tools cases to the frame's switch, but that would scatter tool-window state through the frame. Keeping it behind a static IsToolCommand check lets CreateActions and CreateMenu use the same test to grey out unavailable entries and turn on menu tooltips. A greyed item may not get a status tip on every style, so the tooltip matters.

The host sends text through a signal. I'll show that text in the message pane with a timeout of 5000 ms, so it clears and "Ready" comes back. The result summary is a permanent status-bar widget, because tips only take the message pane. UpdateStatusSummary runs when the view emits resultChanged or inputsChanged. It shows the stale text, or the summary of the calculated form, and it hides the label when there is nothing to say. Before any calculation it stays hidden. Tests should cover three things: unavailable Tools entries are disabled, a status message does not hide the summary, and changing an unhandled input marks the result stale while changing the high grade does not.